Received pictures lose their bottom line: the assembler stops storing after line 254, so line 255 of every frame is never filled. Every line of the frame should be stored. The picture should also be kept the moment its last line arrives, not only when reception ends.

Today ReceiveAssembler caps RxLine at kLineLimit = 255, so lines 0 to 254 are stored and the frame's last row stays grey. In BW8, where each received line carries two picture lines, the final pair loses its second line. The limit is simply one short. Raising it to 256 lets line 255 through. Nothing past it is stored until the next picture start. The Sink also needs a way to hear that the picture is complete. I am adding a LastLineStored hook, fired in StoreAtRxLine when line + 1 reaches kLineLimit. It gets an empty default so sinks that don't care are untouched.

The receive thread's PictureSink uses the hook to keep the picture at once. At thread end it keeps the picture again only if lines came after that. The CLI window behaves the same way, writing one file per picture. The existing tests expecting 255 lines and a last line of 254 move to 256 and 255. A test should also pin down that the hook fires exactly once, with RxLine at 256, and that the next picture start still ends the frame.